When the debug log file cannot be written, a statement inside a transaction unit fails as it should. But the rollback then fails too, and the connection is left with a transaction still open. The next unit's commit can then carry the failed unit's rows along with it. Rolling back has to work even when logging is broken, and a test should prove it.

Today, TdmPrincipal::DesfazerTransacao clears vlEmTransacao and then calls LogDebug("ROLLBACK") before it calls db.rollback(). If the log file is gone, writing the log line throws. The database rollback never runs, yet the flag already says no transaction is open. Whatever the failed unit inserted stays pending, and a later commit from a fresh unit silently persists it. My fix is to run the rollback first and capture its success and lastError, then write the log line, then raise falhar if the rollback failed. Dropping the log line entirely would lose the trace. Catching the logging error inside the rollback would also work, but then a broken log would be hidden. Ordering it this way means a broken log can still throw, but only after the database is clean.

The test belongs next to the existing unit tests. It inserts 100, deletes vlBanco->ArquivoLog() and inserts 101, which should throw ErroVexo before that statement runs. It then checks that dmPrincipal->EmTransacao() is false and recreates the log file. A new unit inserts 102 and confirms. The test pins that neither 100 nor 101 is committed and 102 is. The test needs QFile.